The assembler tests run `asem` and the peer toolchain (sdas8051, sdld, srec_cat) as shell strings built with popen. That depends on quoting paths and on a POSIX shell. A child process can also block reading the test's stdin.

Tests should launch these programs directly, without a shell. They should run in a chosen directory with nothing on standard input, so the tests are portable and cannot hang.

Today the assembler tests' runIn wraps a command in "cd '<dir>' && … 2>&1" and hands it to popen. It decodes the status with WIFEXITED. The peer-tool chain is one string joined with &&. The shared helper runProgram already uses QProcess with merged channels and an extra environment. It takes no working directory, though, and it leaves stdin as QProcess's open pipe. I want runIn to become a thin adapter over runProgram instead of keeping a second runner. That way argument passing, environment handling and exit status live in one place.

So runProgram gains an optional workingDirectory. It is applied only when non-empty, so the existing callers keep running in the test's own directory. I also point stdin at QProcess::nullDevice(), so a tool that reads input gets EOF at once instead of hanging. On the other side, the chained shell command becomes a loop over separate steps, and each failure is reported by program name. Tests should check that a program runs in the given directory, for example by writing a relative file there. They should also check that a stdin-reading program finishes, and that earlier callers still behave as before.